The sources disagree on layout. Empty bodies are written as `{ }` in some places and `{}` in others. Long `PublishClass` registrations run past the line width that other code keeps to. Tiny one-statement functions are spread over four lines. `std::find_if` calls are wrapped by hand at arbitrary points. Reviewing diffs in this code means wading through whitespace noise. I want the component core and the other touched files brought to one consistent, formatter-style layout with no change in behaviour. Future edits should then show only real differences.

Today the TComponent/TPersistent core and its siblings each follow their own whitespace habits. `TPersistent::DefineProperties`, `SetParentComponent`, `Loaded` and the several constructors write empty bodies as `{ }`. The `ComponentClass` registration puts the whole `PublishClass<TComponent, TPersistent>("TComponent", ...)` call on one overlong first line, with a one-statement lambda hanging below it. `forgetNotify` spends four lines on a single `std::erase`. `releaseOwned` aligns the `find_if` lambda under the opening parenthesis. None of this is wrong; it is just inconsistent. The other touched files show the same mix, for example the long `PlotHolderClass` and `SaveDialogClass` lines.

The right fix is to apply one mechanical style everywhere rather than hand-tune individual spots. The style is: `{}` for empty bodies, and a short function body joined onto its signature line when it fits. When a call is too long, break after `=` and indent the call. When the registration lambda has a single statement, put the arguments on a continuation line so the lambda sits on one line. A body that would overflow goes the other way and gets split, as `SetDialogHook` does. Multi-statement lambdas stay multi-line under the broken assignment. I should not touch any identifier, statement order or namespace. The anonymous-namespace registrations must stay the same token for token, because their static initialisation is what registers the classes.

Since this is pure layout, I need no new test. The existing suites should pass unchanged, including whatever builds `TUiDataModule` and the screen-list tests. Class names must still resolve through `PublishedClass::NameOf`. The main risk is an accidental token change while reflowing a lambda. Compiling and running the test suite is the check I need. After that, the formatter configuration probably wants to be committed so the style sticks.